The initializer for the `extra` array in `Entry` does not match the project's formatter style. Each pair sits on its own line under a hanging indent rather than being aligned after the opening brace. Reformat it so a formatter run leaves this file unchanged and real edits are easier to review.

`Entry` builds a JSON log line from the source, kind and text. It then walks a fixed array of name/pointer pairs covering `code`, `message`, `statement` and `database` from `diagnostics`, and appends each non-empty value as an extra field. The logic is fine. Only the layout of that array initializer is off: it breaks after the opening brace and puts every pair on its own indented line. The formatter, probably clang-format with the project's column limit, would instead keep the first pair on the declaration line and align the rest under it.

I only want to change whitespace. The pairs, their order, the `const std::pair<const char*, const std::string*>` type and the loop stay exactly as they are, so the emitted JSON is unaffected. I could reshape it some other way, such as dropping the array for four separate `if` statements, but that would be a behaviour-adjacent rewrite. It isn't justified here. No test needs to change. Existing output tests should pass as they do now, and a formatter check on this file should come back clean.